The "are we on the main thread?" check is written out separately in several places. OperationQueue has its own private helper, the model layer has a global isMainThread, and the delayed-perform code compares threads inline. I want a single foundation-level answer that every caller uses, so that these checks cannot drift apart.

Today OperationQueue.cpp keeps a file-local onMainThread() in an anonymous namespace. It returns true only when a QCoreApplication instance exists and the current thread is that app's thread. OperationQueue uses it in currentQueue() to fall back to mainQueue(), and in waitUntilAllOperationsAreFinished() to decide whether to pump the loop itself. The model utilities declare a global isMainThread() with the same logic. The delay helper inlines QThread::currentThread() == app->thread(), and that comparison probably relies on an app null check made earlier in that function. There are three copies of one rule.

I plan to declare fnd::isMainThread() in a foundation MainThread header, keeping the false-before-the-app-exists semantics. I'll delete the local copies and point every caller at it. Moving the function up from the model layer is better than having foundation include model code, because foundation must not depend on model. The model callers in IMManagedObject and Layer must qualify the call as fnd::isMainThread() once the global is gone, and any other model callers still need a check. A test should confirm that currentQueue() returns mainQueue() on the main thread and nullptr on a plain worker thread, and that isMainThread() is false when no application exists.